The paint-gap benchmark reports only one longest gap over the whole iteration. It cannot tell a stall during an analysis run (the progress dialog, the worker's events, the end handler) from one during setup before the run starts. We need a separate figure for the longest gap from the moment a run starts, so that regressions in run responsiveness show up on their own.

Right now MeasurePaintGaps pokes the canvas, runs the work, and asks LongestPaintGap(start, end) for the widest interval between consecutive paints. It keeps the worst one across iterations and reports it as longest_gap_ms and gap_begins_at_ms. The helper starts from `previous` and walks every paint in BenchWindow().Paints() with no filter. That is fine while start is the iteration start, but I also want to call it with a later start: the moment the run-started event is logged. Paints from before that point would then be compared against a `previous` seeded at that later time, and the gaps would come out wrong. So the loop should skip paints earlier than start. For the existing call this changes little, since paints from earlier iterations should sit before start anyway.

For the run-scoped figure, each iteration I look up kRunStarted in BenchWindow().Log() at or after start. If the work never starts a run, the lookup fails, nothing is recorded, and the new counters stay at zero. I chose a separate PaintGap over narrowing the existing one so that the setup-inclusive number stays comparable with earlier results. I still need to check that Log().Find takes (event, since, out) as I use it here, and that the worker actually logs kRunStarted. A test should show that a long gap before the run moves only longest_gap_ms, and that run_longest_gap_ms is zero when no run starts.